The library entry points have been renamed to match their documented routine names: the header comment already calls the CSV turnover loader NaplnitCSVobraty. The definitions fuzz harness still uses the old spellings, so it no longer builds. The harness needs to follow the new names and keep exercising the same import-then-export path.

Today the definitions harness fills the fake file system with obraty.csv, rozvaha.txt and vysledovka.txt. It calls naplnitCsvObraty so that the account check runs with both definitions present. It then builds a RecordingSpreadsheet with the four sheet names and passes a TurnoverExportProgress to naplnDaty. The loader's declaration is being renamed to NaplnitCSVobraty, the name its comment already uses. The export routine becomes NaplnDaty, and its progress type probably becomes ExportProgress. Those definitions still need a look. Once they change, the old names in the harness stop resolving.

I am renaming rather than keeping aliases for the old spellings. Aliases would leave two names for each routine, and the comments would drift again. The harness arguments and the order of the calls stay as they are, so the fuzzed path does not change. The WholeAmountsKeepEveryDigit finding test also calls the loader and needs the same rename. Any other callers of naplnDaty or of the progress type probably need it too. After the change, the harness should build and run against the same inputs, and the finding test should still pass its existing assertions: two rows, "311" in cell (1, 1), and a 70-character cell (2, 1).